The menu and options tests click at fixed pixel positions of the game's screen. When the window is small or the screen is stretched, those positions no longer land on the intended buttons, so the tests miss. Tests need clicks that hit the right spot at any window size or scaling.

The test helpers header already wraps input for the intro, main menu, display mode and options tests, and there is a clickat that takes a window point. Tests pass game-screen coordinates straight to it, which only works while the window and the game share one pixel grid. As soon as the window is smaller, or the display mode stretches the picture, game coordinates and window coordinates part ways and the click lands on the wrong pixel.

I want a small inline helper, clickvirtual, that maps a point of the game's screen to the window through virtualtowindow from shell/display.h and then calls clickat. That keeps one mapping in the display code, so tests do not duplicate the scaling maths. The header needs the extra include. Calls in tests that mean a game-screen point probably need to move to the new helper; that still needs a look. A test should place a click on a known button under a small window and under a stretched mode and check it registers.